The desktop client's startup wiring is incomplete. Quiz rooms get no environment or keyboard, quiz and chess commands from the server are not registered, and private messaging is not set up. Ending the program by a system signal closes the main window as if the player had closed it. The app needs every subsystem connected at startup, and a system-initiated shutdown must close without prompting.

Right now main builds the Mdi and hands it a room factory made from the client alone. It then registers the session commands, and on termination calls mdi.close() if the window is visible. The room factory needs more than that now: quiz::Canal01 takes a quiz environment and a keyboard. So I create a plataforma::TecladoQt and a quiz::AmbienteMdi built on the client, the Mdi and the transfers. I pass both into fabricaDeSalas. Both objects live on main's stack before the factory is installed, and the lambda captures them by reference, but they are declared after the Mdi, so they are destroyed before it. I also call quiz::registrarComandosQuiz with mdi.salas() and app::registrarComandosJogos, which hooks up chess commands against the Canal02 room. A mensagens::Mensageiro object gives the client private messaging. The test harness that builds a full client needs the same wiring so it matches production.

For shutdown, Mdi now runs an optional "before closing" hook inside closeEvent. That hook is meant for a player-initiated close, which may ask something. A SIGTERM or SIGHUP must not trigger it. So rather than calling close() from the termination lambda, I call fecharPeloSistema, which sets a flag first. The path where the window is not yet visible still calls encerrar. A test should check two things: a system close skips the hook, and a normal close runs it exactly once.